In a school, each pupil account starts with empty settings, so every teacher's choices (the password, the options under Paramètres) have to be set again by hand on every account. The administrator wants to take one teacher's settings file, put it in the system's config folder, and have every account use those values for anything the account has not set itself. Whatever an account changes must stay its own, and the shared file must never be written. A file there that cannot be read normally, such as a pipe, must be ignored, not opened.

Today the default constructor builds a QSettings in IniFormat and UserScope with nomApplication(), but only when fichierUtilisateur() passes ouvrable(). The path constructor does the same for a given file. If the check fails, value() and the setters use the in-memory map memoire_. Nothing reads a second file. Qt's own system-scope fallback might cover part of this, but it would open the system file without our ouvrable() check, so a pipe could block us. The path-based constructor the tests rely on probably has no such fallback anyway.

So I will give the store a second, read-only QSettings, ecole_. A small helper opens a path only when it is non-empty and ouvrable(), which keeps the guard identical for both files. The constructor takes the user path and a school path, and the default constructor delegates with fichierUtilisateur() and a lookup of the school file. That lookup walks QStandardPaths::standardLocations(GenericConfigLocation). First it drops the writableLocation entry, since that is the account's own folder and would just find the user file again. It returns the path of the application's .ini in the first folder that holds it, or an empty string if none does. In value(), I read from settings_, or from memoire_ when there is no file. If nothing valid turns up, I fall back to ecole_. The comma-list handling then applies to school values too. The setters stay untouched, so writes go only to settings_ or memoire_ and the school file is never written.

The header needs the new parameter, probably with an empty default so single-path callers still compile, plus the ecole_ member. The test should pin down several things. A school value shows through, and a local set overrides it. A key missing from both gives no value. The school file's bytes are unchanged afterwards. A FIFO named as the school file is never opened. Discovery works through XDG_CONFIG_DIRS even when an empty folder comes first. The environment is restored at the end.